Two things on the information screen go wrong. News feeds that are not Korean RSS come out wrong: Atom feeds, and feeds in Western charsets named by the server or by the XML declaration, are not read properly. The news name and headlines should come out clean, without leftover markup or entities.

When the weather fails after one good answer, the old weather stays up with no sign of its age. Reloads stop asking for fresh weather, so it can stay forever. The screen should say how old the weather is and keep asking for new weather. It should give up once the old answer is too old, and show a day with no data as blank.

Today the weather test pins a behaviour I want to drop. After one good forecast, a broken JSON answer, a 500 or no answer at all leaves the Seoul weather on screen exactly as if it were current. A later timer reload at 12:40 sends no new forecast request; the forecast count stays the same. A viewer has no way to know the picture may be hours old. On the news side, body decoding only tells UTF-8 from the Korean code page. A Portuguese feed in windows-1252 or a Polish one in ISO-8859-2 probably comes out mangled, and Atom's feed and entry structure probably yields nothing.

For the weather, the form now calls Weather.Weather(city, Now()), so the source can judge how old its remembered answer is. A remembered answer is shown with a small label under the picture, and a fresh one hides it. That label is lbWeatherAge, sized like the failure reason and given the same font face in SetFaces. Past some age limit the source stops offering the old answer. The failure text then comes back, "날씨 정보를 가져오지 못했습니다|응답이 없습니다" with the server. ShowWeatherLabels(false) hides the age label along with the credit.

I could blank the weather on any failure, but on a TV one dropped request would then wipe a perfectly useful forecast. Keeping it forever, as now, lies to the viewer. Labelling the age and setting a limit sits between the two. A reload must still ask for the forecast while the shown answer is old, so it can recover.

The wording covers three cases, each measured from a good answer at 0:05. Thirty seconds later it reads "방금 전 정보", at 0:50 "45분 전 정보", and at 3:10 "3시간 전 정보". At 12:40 the answer is over twelve and a half hours old and is no longer shown. I don't pin the exact limit; the test only needs 3:10 inside it and 12:40 outside. Once a good answer comes back, the age label must go away and the weather reads as current. The local time at 12:40 still reads "9 : 40 PM", and the place lookup still runs only once per run.

A weather code without a condition, like 4, maps to row 0. Drawing row 0's artwork would be wrong, so the picture is cleared and the today caption stays empty. Thunderstorm codes 95 and 96 should give "뇌우" and row 12, whether the storm falls today or tomorrow.

For news, the decoder should read the charset from the Content-Type header first, then from the XML declaration, in either quote style. I'll check the DecodeBody cases against it. The screen test covers three feeds. The first is an Atom feed with no declaration; its HTML-typed feed title has escaped markup, which must be stripped and its double-escaped ampersand must end as "KBS & 뉴스". Entry titles are trimmed of line breaks, numeric references are resolved, and each headline ends with "\r". The second is windows-1252 named only by a single-quoted declaration; its curly quotes and dashes must survive. The third is ISO-8859-2 given only by the server's charset. In every case the news failure reason stays hidden. The shared fixtures also gain Atom and Western feeds with xhtml and CDATA titles, for the other tests that use them.